When a round profile is swept along a closed 2D spline, the per-point radius and normal channels sometimes come out wrong. The code already matches a cyclic spline's rings when Blender starts them at a different point. Blender can also order a closed 2D spline's rings the other way round, because it orders them for its fill. In that case the rings pair up with the wrong points, or the normal faces backwards, so a half profile's front ends up on the wrong side. Reversed rings should be recognised. Each point should get its own ring's radius, and its normal should be oriented so the sweep's front stays where Blender puts it.

Today `korrand_ring_channels` walks each spline and looks for the ring whose centre (the mean of its four corners) lies on the spline's first point, within a tolerance of 1e-4 times the largest coordinate seen. That index becomes `shift`, and point k reads ring `(k + shift) % count`. This handles rotation but not direction. If a closed spline's rings run backwards, the first point still matches, but most later points are paired with the wrong ring. Nothing catches this, because only the first point is ever checked.

I'll turn the distance check into a small `meets(ring, point)` lambda so I can test more than one pairing. Once `shift` is found, I look at the second point. If the ring after `shift` doesn't lie on it but the ring before does, the order is reversed. Then point k takes ring `(shift + count - k) % count`. Checking only the neighbour of the first point seems enough to tell direction. A full comparison of every ring would cost more. Direction only means anything with more than two points, so the test requires `count > 2`. With two points, forwards and backwards give the same pairing.

The second-point check also lets me reject more cases. If neither neighbour of `shift` meets point 1, the rings don't follow the points in either direction. Today that would pass silently. I'll report `matched = 0` for it, as already happens when no ring meets the first point.

Reversal also flips orientation. The ring's normal-side vector points the opposite way relative to the sweep, so I multiply the unit normal by -1 when the order is reversed. That keeps the binormal side, which is a half profile's front, where Blender's sweep places it. The radius is a length, so it is unaffected.

The test gains a third spline of three points whose rings are supplied in the order 5, 7, 6. That is backwards: starting at the point-5 ring, the next ring sits on point 7, the last point, rather than on point 6. The test also checks two things. First, the radii still come out per point. Second, the normal is -1 along z for points 5 to 7 and +1 for the rest. The existing tamper step on the second spline must still give `matched == 0`. Passing a point count one short of the counts' total must still return `KORRAND_ERROR_ARGUMENT`. The buffer sizes and counts grow to eight points and three splines.